Signing up again with an address that already belongs to a confirmed account returns a decoy without using up that address's email allowance. Unconfirmed and new addresses do use it. Sign-up should behave the same for every address, so the allowance cannot tell anyone whether the address has an account.

In `AuthService::signUp`, when confirmation is enabled and the address already exists, the code checks the stored confirmation column first. If it is set, it returns `userjson::decoy` straight away. Only the unconfirmed branch calls `takeEmailSend` before `sendConfirmation`. So repeated sign-ups against a confirmed account never hit the per-address limit, while an unconfirmed address does. Someone probing could tell the two cases apart by whether a limit error ever comes back. That undoes the intent of the comment above, which says never to reveal that the address has an account.

My fix is to call `takeEmailSend` before branching on the confirmation state, so the confirmed path spends the allowance exactly as if a mail went out. I prefer this to adding a separate call inside the decoy branch, because one call covers both paths. I still need to check that the brand-new-address path takes the allowance the same way. A test should sign up repeatedly with a confirmed address and expect the same limit error, after the same number of tries, as with an unconfirmed one.